The doc comment on WideRunWidth quotes a specific cost: through Utf8Width, 50,000 nodes cost 50-100 M instructions more. That measurement is not backed by anything maintained alongside the code and will go stale. The comment should keep only the lasting reason, that Utf8Width gets called out of line in the scanners.

WideRunWidth checks the lead and continuation bytes itself, through small lambdas over s[i + k], instead of going through Utf8Width. The comment explains that choice and then backs it with a figure: 50,000 nodes costing 50-100 M instructions more. That figure is a one-off measurement tied to some compiler, build and input. Nothing in the code keeps it true, and a reader could take it as a guarantee or chase it when it no longer holds.

The lasting point is that the compiler calls Utf8Width out of line in the scanners, so I keep that sentence and drop the numbers. I am not rewording the rest of the comment or touching the function body, so its behaviour stays the same. A benchmark could record the cost instead, but that is a separate job. Since only a comment changes, no test needs to change.